The map registry does not reliably handle maps that cross the antimeridian. A map of Fiji whose corners are written as 179 and -179, or as 179 and 181, should be found for any position between its edges, whether that position is given as 179.5, 180, -180 or -179.5. A whole-world map running from -180 to 180 must still cover every longitude. Finer and coarser map selection should then give the same answer on both sides of the date line, and positions outside those maps should still match nothing.

The registry's coverage check probably compares a position's longitude directly against a map's western and eastern corner longitudes. That fails for a square from 179 to -179, because west is greater than east, so the map covers nothing, or the wrong half of the globe if the corners get sorted. It also fails for a square from 179 to 181, which no position between -180 and 180 can fall inside. Rather than normalising every corner into -180..180, which would turn a -180..180 world map into a zero-width span, I want to measure each position relative to the map's western edge: unwrap it into the turn that starts there, then test it against the east edge. Whatever helper I use for that still needs a look, since the UTM grid code already unwraps longitudes against a reference meridian.

The test extends the existing coverage case. It adds Fiji written 179 to -179 at resolution 40, Taveuni written 179 to 181 at 30, and a world map at 1000. At 179.5, 180, -180 and -179.5, FindFinerMap must choose Fiji below 100 and Taveuni below 40, and FindCoarserMap must choose Fiji above 30 and the world map above 40, checked at 179.5 and -179.5. Two more checks pin the limits: the world map must still be found at longitude 0, and at 178.5, just west of Fiji, FindFinerMap must still return 0.